When tarnme is already running and the user opens more files with it, for example from a file manager's "Open with", the second start only beeps, says "The application is already running!" and exits. The files are lost, and the user has to add them again by hand in the running window. Instead, a later start with files should pass them to the running instance, which adds them to its list in order and, where the desktop allows it, comes to the front. That start should then end without a message. A start without files, or one whose files the running instance does not take, should still refuse as before.

Today main() builds the window, calls Form_Load() without arguments, and quits if the form did not load. Form_Load asks platform_.instance whether another instance runs. If one does, it beeps, shows the refusal and unloads. The command-line files are only used later, through a QTimer::singleShot that calls AddChosenFiles, so a second start never looks at them. I am giving Form_Load the opened files. Beside a running instance it tries platform_.instance.HandOver(files) and shows the refusal only when there are no files or the hand-over fails. I keep the decision in the form, not in main(), so the shell test can pin all three cases: files taken means no interactions, files refused means the refusal, and no files means the refusal with no hand-over attempted. In each case unloadCalls is 1 and no menu items are deleted.

Two things in main() follow from this. First, the desktop activation token has to be read before QApplication exists, probably because Qt consumes it from the environment. I pass it to the instance marker with SetActivationToken so that HandOver can send it along and the running window can raise itself. Second, I set up ShutdownSignals and EndInOrderOnRequest only after the form has loaded. A start that merely hands files over, or shows the refusal, has nothing to put in order, and SIGTERM, SIGINT or SIGHUP should end it at once, even while its message box is up.

On the running side, main() creates a HandedOverFiles receiver on the session bus after the first files are queued. Files can now arrive at any moment: during a job, inside a message box or dialog, or while the window closes. So the form queues them and only adds them when nothing holds them. FilesWait guards the end of a job and Form_QueryUnload, and AddWaitingFiles runs after a job ends or is aborted. Files still waiting when the window goes are dropped.